Copying rows from the screening result list puts only the grid's visible cells on the clipboard. That output lacks the search date and level, and it shows shortened dates. There is also no way to save the whole list as a file. Users want the copied rows and a saved CSV to carry the same columns and context, and saving should work from the table menu and from Ctrl+S.

Today FlexGrid owns copying. On Ctrl+C, or through the table menu's コピー item, it builds the header row plus every selected row exactly as TextMatrix shows it and passes that to CopyTable. A generic grid cannot know what belongs in an export: the search date, the level, full dates, and the percentage column. So I'll have FlexGrid emit a Copy signal instead and let frmResult decide. CopyRows takes the selected range from Row/RowSel, picks those entries out of GridRows, and runs them through ExportResultRows with searchDate_ and level_. SaveCsv reuses the same table for the whole list. Sharing one table keeps the clipboard and the file identical.

For saving, I'll add a GrdSave menu action with the Save shortcut and add it to the window, so Ctrl+S works anywhere in it. The file name comes from Dialogs::SaveFileName, preset with ExportFileName. That means every Dialogs implementation, including the screenshot fake, needs the override. When the user cancels, which returns an empty path, nothing is written. When ReplaceFile fails, a message names the path.

An empty list must still copy the header row. Tests should pin down the exact clipboard text, the dialog title and preset, the CSV bytes, the cancel case, and the unwritable directory.